When the migration tool updates an old content database, rows in the "loops" table whose bpm sits at the very ends of the float range do not come through properly. This covers plus or minus the largest float, written out in full with eight decimals, in its shortest spelling, or rounded to eight digits. These rows should be rebuilt with the same bpm the normal typed row form would store. The run should then carry on to the tables after "loops", finish with the usual success line and leave the database at version 8. Real libraries can hold such values, and one odd row should not break an update.

The rebuild of an old "loops" table reads each row's bpm and writes it back in the shape the typed row form uses, where bpm is a float. Ordinary values pass through that, but the ends of the range are fragile. The spelling "%0.8f" produces for the largest float is a 39-digit integer part followed by ".00000000". The eight-digit spelling, 3.4028235e38, is a double slightly above the largest float. A narrowing or range check probably treats it as out of range or overflows to infinity, when it should round to the largest float. I suspect the same problem applies to the negative side. The typed row form itself would store 3.4028234663852886e+38 for all three positive spellings, and the negated value for the negative ones. The rebuild should agree with that, not with a check of its own.

So I want the conversion in the rebuild to follow the typed row form's float rounding. Values that round to plus or minus the largest float should be kept as that float, and not rejected or turned into infinity. A separate tolerance just for the migration path would be the wrong fix, because the migrated row should match what a fresh write would store. I also need to check that the full-length decimal spelling parses at all before it is narrowed. The float just below the largest, 3.4028232635611926e38, is the control: it has to stay exactly as it is, which shows I am not clamping values in general.

The test builds old "loops" and "kits" tables with one row each and runs the update. It then checks that the exit code is 0 and that the run ends with the success line for "Updated 0 products". It also checks the stored _ID, uuid and bpm, that both tables now have their new column counts, and that database_version is 8. Checking "kits" proves the run did not stop after "loops".